The goniogram drawing code does not match the formatting the rest of the project follows now: some wrapped expressions, a one-line function body, parameter lists and an extra blank line in the includes all differ from the 100-column style. Also, DrawIES works out the peak the curves are scaled to inline: the global maximum, or in fit mode the peak of only the drawn planes. That makes an already long function harder to read. Please bring the file in line with the project's formatting and separate the scale-peak choice out of DrawIES, with exactly the same drawing output.

Right now DrawIES starts from view.globalMaxCandela as a mutable scalePeak. When view.fit is set, it calls FitPeak with the main pair's two planes, plus the orthogonal pair's two planes if there is one. Then it overwrites scalePeak with the result, or 0 when FitPeak returns nothing. That block sits between building the orthogonal pair and calling DrawScale, and it clutters a function that mostly handles pen state and drawing. The rest of the file is fine logically, but the layout is off: the theta expression in DrawHalf, CanScale on one line, DrawPair's and DrawScale's argument wrapping, and a blank line between the local headers and "data/Errors.h".

My plan is to move the peak choice into a small helper in an anonymous namespace, placed just before DrawIES. It takes the record, the view, the main PlanePair and the optional orthogonal pair, and returns a long double. An early return for the non-fit case reads more clearly than assigning and then overwriting. In DrawIES, scalePeak then becomes a const initialised from that call. I could instead keep the block inline and just reformat it. But the ternary over two FitPeak calls is awkward to wrap at 100 columns, and a named helper with a one-line comment says what the value means. I keep the ternary inside the helper instead of building the plane list conditionally, so the calls to FitPeak stay exactly as they are.

Behaviour must not shift. Non-fit mode still returns globalMaxCandela unchanged. Fit mode with no orthogonal pair still passes only main.right and main.left. Fit mode where FitPeak yields nothing still gives 0, which CanScale presumably goes on to reject, as before. The order of evaluation relative to saving canvas.pen.color and calling DrawScale stays the same, because the helper is called at the same point. I also take the orthogonal pair by const reference to the optional, so nothing is copied or moved out.

Everything else is whitespace. I rewrap theta, expand CanScale to a braced body, repack the DrawPair and DrawScale parameters, and drop the stray blank include line. None of this touches tokens, so the compiled code should be identical. The same formatting pass probably runs across other files, such as the render settings header and the render tests, and I should check that those still build. The header declarations for DrawIES and DrawPlanePair keep their signatures, and the helper is local, so nothing outside needs updating.

A test should pin down the drawn output, not the helper. Draw a record with view.fit off and on, and with and without an orthogonal plane. Then check that the scale labels and curve points match what the previous code produced. That includes a record whose drawn planes give no fit peak, where nothing should be scaled.